TimePicker and DatePicker each carry their own copy of the same field behaviour: the look and painting, the height of a field, and a display format that follows the locale unless a fixed one is set. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now TimePicker derives straight from QTimeEdit. It declares its own setFormat, sizeHint, minimumSizeHint, paintEvent, changeEvent, applyFormat and a fixedFormat string. DatePicker declares nearly the same set, with applyLocaleFormat reapplying the format on a LocaleChange. The only real differences are the locale's default format, the chevron that DatePicker paints, DatePicker's calendar popup, and DatePicker's width, which is measured from its widest date. So I'm moving all of this into a class template over the edit type, DateTimeField<Edit>. The setup and the painting go into free functions, so that the includes for focus ring, field box and accessibility live in one place. The template takes the chevron flag and a function that gives the locale's format, and it has a virtual fieldWidth hook. DatePicker overrides fieldWidth with its widest-text measurement. TimePicker keeps the default, which is the editor's own width plus padding on each side.

In this header TimePicker loses every override and keeps only its constructor and the value property. Its source file still needs a look. It probably has to pass a time format and chevron false to the base, and its old method bodies have to go. A test should check that sizeHint equals minimumSizeHint. It should check that setFormat with an empty string follows the locale again, and that a LocaleChange updates the format unless a fixed one is set.